The skin generator writes the skin drawings and a skin.qrc that lists only those drawings under the /skin prefix. The backdrop images are not produced at build time, so they cannot ship in the same compiled resource bundle. The generator should also draw the backdrops into the output directory and list them in the same skin.qrc. If they cannot be written, it should fail loudly with a non-zero exit. It also needs to keep its own command-line arguments away from Qt's option parsing.

Right now main loads the caption font, writes each drawing from kSkinFirstId to kSkinLastId through WriteDrawing, then saves skin.qrc. That file comes from ResourceList, which builds one qresource block with the /skin prefix and closes the RCC element straight after it. Nothing else can go into that file. The backdrops need their own entries, probably under a different prefix, so they need a separate qresource element inside the same RCC.

I'll put the backdrop drawing in its own generator unit, next to SkinArt and CaptionFont, as a function WriteBackdrops(dir). It writes the images and returns the qrc fragment that describes them. ResourceList then takes that fragment and places it between the closing /skin qresource and the closing RCC. This keeps the resource list in one place and is simpler than asking each module to patch the XML. An empty return means failure, so the contract is that a successful run always returns at least a complete qresource element. main checks for the empty result before it writes skin.qrc, prints a "cannot write the backdrops" message, and returns 1. That way a half-written bundle never reaches rcc. The backdrops render after the font has loaded and after the skin drawings, so any text in them can use the caption font.

Separately, QGuiApplication is given argc directly today, so Qt may read or remove arguments that belong to the tool, such as the output directory. I'll pass a local count of 1 so Qt sees only the program name. The tool's own argument check still uses the real argc.

A test should run the generator into a temporary directory and check three things. skin.qrc must be well-formed and hold both the /skin block and the backdrop block. Every file it lists must exist in that directory. When backdrop writing fails, the tool must exit non-zero without writing skin.qrc.